An exercise file that fails to read yields only a French sentence with the line number baked into the text. Callers and tests cannot get at the line or the reason separately. The failure should carry the line (none for whole-file problems) and the reason apart. The teacher should still see the same message.

Today ExerciseReading holds an optional Exercise and a QString fault. The reader builds "ligne %1 : …" strings right where it fails: for a JSON parse error, for a root that is not an object, and when it catches a Fault. readExerciseFile returns bare sentences for an unopenable, missing or oversized file. Once the line is formatted into the text it is lost, so nothing can use it except by parsing the string. I want to use the generic Reading template from core/reading.h, with a value and a ReadError that carries the line and the reason. A line of 0 will mean the problem concerns the whole file. Inside the reader, fault will take the line and the reason separately.

To keep the text the teacher sees, I'll add exerciseFault. It prints "ligne L : why" when the line is positive, and the reason alone otherwise. The three whole-file cases get no line, so they keep their current wording. The JSON and root cases keep lineOf and line 1. The editor, the command-line printSolution and the tests must switch to value and exerciseFault. The existing fault-message tests should still compare equal, and that pins the formatting down.